The fretboard repaints the whole neck on every paint event: wood, frets, inlays and every string picture. This makes scrolling and touch feedback costly. The neck should be kept as a picture and drawn again only when its geometry, a string's mute or the screen scale changes.

Today BZFretboardContent::drawNeck rotates and translates the painter itself, once for the wood and again for the strings. BZString::draw(QPainter&) then draws its pixmap at (position_ - kImageOffset, 0) into whatever transform it receives. The fretboard is moving to a cached neck picture, and the turn is going into a NeckFrame that carries the painter, a Turn (Upright, Anticlockwise, Clockwise) and the upright size. So the string has to draw through a frame rather than through a raw painter. I add a draw(const NeckFrame&) overload that keeps the save/restore, the SourceOver composition and the muted opacity, and places the pixmap with frame.drawPixmap.

I keep the old painter overload as a thin wrapper that builds an Upright frame with an empty size. That way any other caller keeps working with its own coordinates, matching the header comment. Mute changes now go through redrawNeck, though a plain update would also redraw the picture, because the key holds each string's mute. A test should check that upright and lying necks place strings where the old transforms did, and that muting changes the cached image.